A keyword that contains a plus sign is searched wrongly: "C++ tips" should reach the search engine as "C++ tips", but the plus can be read as a blank. Every placeholder in a URL or request body must carry the plus literally while blanks still come through as blanks.

PrepareUrlOrBody fills each "@@@" in an engine's URL or POST body with the encoded keyword. It works left to right without overlap, and it escapes characters such as "@" (giving "%40") and even digits ("mp3" becomes "mp%33"). In form encoding a bare "+" means a space, so if the encoder probably lets "+" through unescaped, "C++ tips" decodes on the engine's side as "C   tips". I want a literal "+" always emitted as "%2B", and a space still turned into "+".

I'll keep "+" as the blank, not "%20", so that queries without a plus stay exactly as they are today. The escaping has to decide per character. If spaces were first replaced with "+" and the result then escaped, or the reverse, the keyword's own plus signs and the blanks would end up encoded the same way. The test for "C++ tips" against "q=@@@" should expect "q=C%2B%2B+tips", so that both rules are checked in one string.